The balance test for cut-off targets does not currently confirm that the cut-off being balanced is the same one the valve events table reports for its normal notches. If the two diverge, balancing aims at figures users never see. A check should pin them together.

The test OneDimensionMeetsEachTargetOnTheDefaultAndAnUnbalancedDesign starts the model and, for both the default gear and an unbalanced design, checks that balancing meets each target: Lead, CutOffForward and CutOffReverse. Nothing ties the measured cut-off to what the valve events table shows. So if MeasureTarget reads cut-off at a different notch than BuildValveEventsTable labels kNormalNotch, the test still passes. The balancer then converges on numbers that differ from the table.

I'll measure once with BalanceTarget::CutOffBoth on the startup gear. I'll walk the table rows at kNormalNotch and choose the forward or reverse notch by row.events.running. For front and rear I'll require exact equality of both cut-off percent and angle. Exact equality fits if both come from the same computation; a tolerance would hide a notch mismatch. One startup design is enough for this consistency check, since it concerns which notch is read rather than balancing behaviour. The check goes before the existing loops.